The mount's folders inside a catalog should behave like real folders. Today mkdir throws away the mode it is asked for, and statfs returns a fixed block size and name length with no counts. So a tree copied in with cp -a or rsync -a does not come back out as export writes it, and tools checking space get nothing useful. Folder modes should be kept, and the file-system statistics should come from the tree.

The FUSE glue here is thin: most callbacks wrap a MountTree call in Guard. MakeFolder ignores its mode_t and calls Tree().MakeFolder(path), so the folder entry the tree now writes at mkdir cannot record the mode the caller asked for. Since folders are now entries of their own, keeping their modes and times, I pass the mode through to MakeFolder(path, mode). FolderStatistics zeroes the struct and hard-codes 4096 bf/frsize and 255 namemax. The tree already knows the name and path limits and the library, so I route statfs to a Tree().Statistics(st) under Guard, matching the other callbacks. MountTree has to declare Statistics and include sys/statvfs.h.

While in ReadFolder I also widen the offset before adding 3, so the sum happens in off_t rather than size_t. The mount tests should check that a tree copied in with cp -a or rsync -a exports back as it was, folder modes included. A statvfs call on the mount probably wants a check too.